Formatting across the sources is inconsistent. Some one-line switch cases and function bodies are crammed onto a single line, include order is off, and wrapping is uneven, some of it past the column limit. The code should follow one consistent formatter style so reviews stop getting noise from whitespace. Behaviour must not change.

The test table in QtDialogHost's MessageBoxShowsTheStyleAndReturnsTheChosenButton wraps its third row with only kIdNo on the continuation line. That breaks the row at a different point than the formatter would. Other files have the same drift. Case labels in MessageBoxLayoutForStyle and the icon switch put the statement and break on the label line. Small helpers such as ownerName and SetDialogHost have one-line bodies. The undo_redo include sits ahead of the core headers, and there is a stray blank line. Nothing here is a bug. The cost is whitespace churn whenever someone edits by hand.

I'll run the formatter over the whole tree in one pass rather than hand-fix single spots. That way the next edit does not reformat unrelated lines. In the test row, QMessageBox::No moves onto the continuation line together with kIdNo. The values and their order stay exactly the same, so the table still pairs each style with its expected icon and button. The existing tests should pass unchanged, and that is all that needs checking.